Sheets of names made on the web page end with "Dasselbe Blatt noch einmal" and a command line that names a file of names. The page's users have no such file, so they cannot make the sheet again. On these sheets the page should give its own address, with the settings and seed, and say what to do there.

The page can now hand a repeat address through the options: SheetOptions carries repeatAddress, Sheet has a field for it, and the text, HTML and probably TeX writers say it in place of the command when it is present. But the two places that build a Sheet from options, runKindsSheet and runSheetCommand, copy only the command, the seed, the chosen numbers and the other settings. Without the address the writers never learn of it, and the sheet still prints the command. So both builders have to copy options.repeatAddress next to sheet.command. The command stays set in both cases. It is simply not printed when an address is given.

Both paths need the copy, because the page may ask for a sheet of kinds or for skew pairs alone. The command line never sets an address, so its output should stay as it is. A test should make a sheet with names through windschiefSheet with and without "again" in both modes. With it, the sheet should carry the address and note in place of the command. With an empty value, the command should still appear.